The message class still needs groundwork before the writer and header edits can be finished. Header-name matching has no single shared case rule, so lookups and edits could disagree about whether "bet" and "BET" are the same header. The body buffer's growth and reported capacity are not under the class's own control, and the reader's line buffer is not kept between messages. The declared body-length type is signed, though a length can never be negative. What I want is one case-insensitive rule for header names, body memory that is kept for reuse and reported exactly, and an unsigned body length.

At present `cXPMsg` keeps the body in a `std::vector<char>` whose size is at least `m_bodyLen`, and `BodyCapacity()` reports the vector's `capacity()`. Growing a vector with resize value-initialises every new byte, which is wasted work when the reader is about to overwrite them. Its capacity is also only what the library chooses. I want an owned `std::unique_ptr<char[]>` plus an explicit `m_bodyCap` that only grows. Then `BodyCapacity()` means exactly "bytes allocated and held for reuse", matching how `HeaderPoolSize()` describes the pooled header records. A private `ReserveBody(bytes, keep)` handles growth. The `keep` count says how many existing bytes must survive a reallocation, so a reader that grows mid-body doesn't lose what it has already copied. `Body()` switches to `m_body.get()`. The writer's `WriteRawBody` must also use `get()`, and it already skips the write when `BodyLen()` is zero.

`ReadHeaders` and `ReadBody` pass the body length as `int64_t`. A length is never negative, so `uint64_t` states the contract and removes signed/unsigned mixing against `size_t`. The parser behind it still needs a look, so that a value too large for `size_t`, or garbage, is rejected rather than wrapped. I also add a member `m_line` so the reader reuses one line buffer across messages instead of building a fresh string for every one.

Header-name comparison becomes a declared free function in the header, ASCII-only and case-insensitive. `FindForEdit` in the writer can then use it for both the target name and the anchor, and other header lookups should probably switch to it too, so there is one rule. Tests should pin down several things. Mixed-case names match and non-letters compare exactly. A zero-length body stores 1 and `BodyLen()` is 0. `BodyCapacity()` never drops when a smaller message follows a larger one. A body containing NUL bytes round-trips intact.